The command-line tool has no way to check for or install program updates. The GUI is gaining online update, but scripts, headless machines and testers can't reach it from the CLI. I want an `update` subcommand that lists what the configured server offers and installs a chosen entry from the last check. It should optionally accept a server URL and a CA file.

This file is the subcommand registry. Each subcommand's runner is forward-declared with the cpp file that defines it, and each has one entry in the table that Commands() returns: its name, a usage line, and a function pointer. The comment asks for alphabetical order. The GUI side now reads the update server and CA file from the settings file and builds an update source from them. The CLI has nothing comparable, so a user without the window can't see or install updates. I'll add a RunUpdate declaration pointing at a new cmd_update.cpp and register "update" between "speak" and "xml" to keep the order. I'm not putting the logic inline here because every other command lives in its own file.

The usage text should make clear that --check and --install N are mutually exclusive and that N refers to a row of the last check. This means the check has to persist its list somewhere the install step can find it, probably next to the GUI's list refresh; that still needs a look. --server and --ca-file should override the settings file. Tests should pin down the following: with no server configured and no --server, the command reports an error instead of silently doing nothing. --install with an out-of-range row or with no prior check fails clearly. Neither flag, or both at once, prints usage. The help listing shows "update" in alphabetical position.